Reading the relay request puts a deadline on the frame read by racing it against a sleeping coroutine. Every relay set-up then pays for extra coroutine spawns and scheduler round trips. Relay set-up should cost less while keeping the same timeout behaviour and the same "relay request: TIMEOUT" error.

Right now read_relay_request races reader.wait() against sleep_for(deadline) using the awaitable `||` operator. It reports TIMEOUT when the sleep wins or when the reader is not ready. The `||` operator puts each side in a coroutine of its own and collects both, and this happens on every relay request. The shared deadline header is gaining a cheaper helper, ends_within. It spawns only the operation, uses a plain timer callback to emit a terminal cancellation, and returns true if the operation finished before the limit. I use that helper here, as the relay status reader does, and drop the awaitable_operators include and the using-directive. Spelling the timer out by hand in this file would repeat the helper.

The check stays the same in effect. The request reads as timed out if the deadline passed or if the reader is not ready afterwards. That second case covers cancellation from the caller, which ends_within also forwards into the operation. A test should pin down three things. A frame that arrives in time is parsed. A silent stream yields "relay request: TIMEOUT" once the deadline passes. Cancelling the caller also ends the read without hanging.